Dropped files come through the same file-list reader as clipboard pastes, but that reader returns only ANSI names, so a dropped UTF-16 name with no code-page form is lost. The raw, unconverted drop names need the same fuzz coverage the clipboard path has: whole names only, never read past the block.

Today the fuzz target runs a block through ParseDropBlock and checks that the names it returns, each counted with its terminator, add up to no more than the input size. It then checks that a written block reads back as the names it was built from. Drag and drop is about to read names in the sender's own form through ReadDropFileNames. That returns UTF-16 names when the header's wide flag is set and ANSI bytes otherwise, with no conversion; ParseDropBlock reads through it, but the target does not check what it returns. I'm adding a check on it in the same target, not a separate one, because both paths share the block input.

For the bound, I count each wide name as two bytes per unit plus a two-byte zero, and each ANSI name as its length plus one. The names start at or after the header's offset, so their total plus kDropHeaderSize must fit in the block. When no names are read, the total is zero and the check is skipped. That covers blocks smaller than the header, which give nothing. The top comment should now mention dropped lists as well as clipboard ones.